When DDS Security refuses to pair a writer with a reader, the explanation line always says Fast DDS doesn't show the writer's protection and then lists the reader's governance attributes. That is wrong when the writer's protection is known and matches the reader's. The line then suggests a protection mismatch and hides where the real cause is, such as a permission or key problem. In that case the explanation should say that both ends protect the topic alike and point to Fast DDS's own security error lines. The report sent for each refused writer should carry the same wording.

Today ExplainRefusedPairings builds one reason string per reader, before it loops over that reader's refused writers. It calls RefusedPairing with only the reader's security. RefusedPairing returns the bare "DDS Security refused the pairing" when the reader's attributes aren't VALID. Otherwise it appends the text "this Fast DDS does not show the writer's protection; this reader's: ...", followed by the governance fields. Every refused writer therefore gets the same phrase, even one whose EndpointSecurity is known. That writer reached the refused set because security refused the pairing even though nothing compared here showed a difference. So its protection matches the reader's, and the "does not show" claim is simply false for it.

The cause is that the reason ignores the writer entirely. My fix is to give RefusedPairing both ends and to compute the reason inside the per-writer loop, right where ExplainLine is called. If the writer's endpoint mask has the VALID bit set, I return the "both ends protect the topic alike; Fast DDS's security lines above say why" phrase. The real cause is then something the plugins report themselves, such as a permission or a key. Otherwise the existing reader-only path runs unchanged. I could have kept the per-reader string and patched the text afterwards, but the wording really depends on each writer. Moving the call into the loop costs little and keeps the phrase-building in one function. The header comment for RefusedPairing needs rewording so it covers both cases, and any other callers of the old one-argument signature probably need checking.

On edge cases: the writer's VALID bit takes precedence over the reader's. If the writer is known but the reader somehow isn't, the "alike" wording still applies, and that seems acceptable because security refused anyway. Writers with unknown protection keep the current text. This includes the plain Endpoint() writer 01.02|2 in the test, whose expected reason string stays exactly as before. The "No shipped profile reads it." suffix and the line format come from ExplainLine, and I'm not touching them.

In the test I hoist the encrypted Secured(...) into a local so that reader 0 and a new writer 01.02|5 share it. Writer 01.02|5 is discovered on topic T and left unmatched, so it lands in the refused set next to 01.02|2. The existing writers stay as they are: 01.02|1 matched, 01.02|3 on another topic, and 01.02|4 with a QoS mismatch.

After IncompatibleQosReported there is still exactly one message. After the refusal step, the messages beyond the first should be exactly two lines in any order: 01.02|2 with the old reason and 01.02|5 with the alike phrase. The order of the refused set isn't something I want to depend on, so I use UnorderedElementsAre. The reported callbacks should carry the same two reasons, and SetMatchedWriters should still only be asked about reader 0.